Several calls to `row_changes::UpdateFirst` in the profit/loss order handlers are not laid out the way the project's code formatter now lays them out. The same is true of similar spots in the condition-order and stored-order handlers and of `UpdateFirst`'s own declaration. Every time someone formats these files, unrelated whitespace churn appears, and that noise hides real edits in reviews. I want these sources to match the formatter's current output exactly, with no change in behaviour.

Today `ApplyProfitLossOrderChange` and `OnProfitLossOrderState` wrap their `UpdateFirst` calls by hand. The first puts the call inside the `if` initializer with its arguments aligned after the open parenthesis. The second breaks right after the parenthesis and indents the lambda on its own lines. Running the formatter reflows both, so each formatting pass touches them. Probably the same mismatch explains the wrapped `UpdateFirst` declaration, which now fits on one line. It probably also explains the braced argument list in `ConfirmTriggeredConditionOrder`, which the formatter puts one element per line.

I'll take the formatter's output as it stands rather than tune the wrapping by hand or fence these regions off from formatting. Hand-tuning would drift again the next time anyone formats. Turning formatting off locally would leave these calls as exceptions everyone has to remember. Because the same reflow hits the condition-order and stored-order handlers and the helper header, I'll format those files in the same step. That way no file is left half-converted.

Nothing semantic should move. The `std::lock_guard` is still taken before `UpdateFirst`. Each lambda body keeps the same `SetText` calls on the same fields. The missing-row log message and early return, and `NotifyTableChange(*record)`, stay as they are. The long argument list for `kConfirmTriggered` must keep every value in the same order, including the literal `"0"`, `"-1"`, `""` and `"1"` entries. To check, the project should still build cleanly and the existing tests should pass unchanged. A formatter check over these files should then report nothing left to change.